When I switch the cluster window between channels, for example by pressing a strip's evaluation button after drawing a rectangle, saving or loading a result, the window can show the wrong thing. Points from the previous channel can linger, and spikes can be numbered or coloured by a rectangle applied to the wrong channel's points. After any channel change, the window should plot exactly the shown channel's spikes in spike order, numbered by that channel's rectangle and drawn in its cluster colours.

At present ShowChannel sets channel_ and then calls SetSelectionActive with the new channel's Active flag. When that flag is on, this calls Apply straight away. But at that moment csData still holds the points of the channel shown before, because the refresh of the points only happens further down. So the rectangles are applied to stale points, and spikes get numbered and coloured from the wrong channel's values. The refresh below also only sets shown to zero when pointsChannel_ differs. It never empties csData, so old points can probably survive past the new list's length. The colour bookkeeping in coloured_ also still names the old channel, so recolouring may be skipped.

My plan is to split SetSelectionActive. A new private ShowSelection sets the button, the channel's Active flag and the shapes without applying anything. SetSelectionActive keeps its current meaning by calling ShowSelection and then Apply when on. ShowChannel calls only ShowSelection, and the rectangles get applied after the points belong to the new channel. When pointsChannel_ differs, I clear csData and set coloured_.channel to -1, so shown becomes zero and nothing from the other channel is kept or treated as already coloured. I still need to check that the path below really applies the rectangles for an active channel. The header needs the new declaration. The test should walk the lab sequence (rectangle, save, load, switch strips, second rectangle, switch back, save, switch) and, after every step, check the channel, its rectangle slot, the point order, the numbering and the colours.